A built self-extracting image can only unzip. It cannot act as an installer that starts a program from the archive after the unzip, waits for it, and ends with that program's exit code. Optionally it should unzip into a fresh temporary folder that is removed afterwards. The stub's reader also needs a way to be tested on archives appended with their records as written.

BuildOptions holds what the image builder is told to do: header text, password handling, branding, spanning, and the deliberate-damage switches such as unchecked. It has no place for a program to start after the unzip. The command-line side gets an "Installer mode" group with --run "FILE [ARGUMENTS]" and a --temp switch, so the struct needs matching fields: the raw string run, a parsed std::optional<RunCommand> runCommand (which is why image/run_command.h gets included), and the temp flag. I keep the raw text and the parsed form apart. The argument is written like a Windows command line with quoted names, so it probably gets parsed once after the options are read. That parse has to check that FILE names an entry in the archive. It should also refuse --temp without --run.

Next to unchecked I add asWritten. It relocates the archive's records instead of copying the bytes, and it checks them the way the stub walks them rather than repacking. This lets tests feed the stub's reader unusual but valid layouts. Tests should pin down the parsing of a quoted FILE with blanks, that the image's arguments after -- are appended, that the exit code is passed through, that the temp folder is removed, and that asWritten keeps the records' order.